When the game is installed system-wide, with the program in a games folder and its data under a shared data folder, it cannot find its resource pack or cursor. It only looks beside the executable. Run as root, it also writes the player's settings and saves into the installed program folder, which the package manager owns. Error logs land in whatever directory the game was started from. The installed game should find its shipped files in its installed data folder. It should keep player files out of the install tree. Logs should go to the player's XDG state folder, readable only by the player.

Today a relative pack name in MPackFileSys::Open resolves through GetModuleDirFile, and so does the cursor file in main. Both mean "beside the executable". That works for a build folder or an unpacked copy. An installed layout puts the program in something like …/games and the data in …/share/games/pairwick, so the pack open fails. UserDataDir returns the executable's folder whenever IsWritableDir says it is writable. For an ordinary user /usr/games is not writable, but for root it is. Root would then scatter settings and saves into a directory the package manager owns, and uninstalling would leave them behind. The log appender uses the configured folder as is. When that folder is empty, records go to the current working directory.

For shipped read-only files I want a lookup that tries beside the executable first, then the installed data folder. The installed folder is derived from the executable's directory by a compiled-in relative path, PAIRWICK_DATA_FROM_EXE, normalised lexically, so the whole tree can be relocated. I could hard-code an absolute prefix, but a relative path keeps relocation working. If neither location has the file, I return the beside-executable path. That is where a build puts it, so error messages such as the pack's fatal "Cannot open the resource pack" name a sensible path. I use this lookup in both Open and the cursor load. Only relative pack names go through it; absolute ones stay untouched.

To tell "installed" apart from "writable build folder", I check whether the installed data directory derived from the executable's folder exists, using is_directory with an error_code so nothing throws. If it exists, UserDataDir skips the executable's folder and falls through to the XDG data dir. XdgDataDir already ignores relative XDG_DATA_HOME values. I pull that test into a small helper so the state-home lookup shares it.

Logs get their own folder: $XDG_STATE_HOME/pairwick, else ~/.local/state/pairwick. An empty string is returned only when HOME is unset or empty too. The folder must not be created just by asking for its path, so a run that logs nothing leaves nothing behind. The log code creates it when it first appends a record. Logs may name the player's files, so every missing level should be mode 0700. std::filesystem::create_directories cannot set that per level. Instead I walk the slashes and call mkdir, accepting EEXIST and leaving existing levels untouched. At the end I confirm with is_directory. An empty path means "current directory" and counts as success. If creation fails, the record is lost like any unopenable file; it must not silently fall back to the working directory.

Tests should pin the LogDir choice across HOME and XDG_STATE_HOME combinations: absolute, unset, empty and relative, plus the case with no home at all. A further test should check that a first record creates ~/.local/state and ~/.local/state/pairwick with owner-only permissions and that the record lands there. A pack test should place the pack only in InstalledDataDir of an overridden executable folder and confirm Open finds it. The header comments for UserDataDir need updating to mention the installed-folder exception.